The dataset's fetch path spreads per-row policy across several places. Change-log hookup is re-installed on every single record fetch. Filtering is applied and recorded inline in QueryRecord. The required-field decision is computed directly from the dictionary settings during field-def initialisation. Because the reader and writer do not see the dictionary options consistently, their behaviour can diverge, and the filter handling is duplicated logic. I want the reader and writer to be configured once per open or query with the current cached-updates, filter and dictionary settings. Fetching, filtering and required-field decisions should then come from that single configuration.

Right now QueryRecord calls reader_.SetLogHook on every call, choosing logged_rows_ when cached_updates_ is set. It then decides acceptance itself by calling ApplyFilterTo when filtered_ is set, and it adds accepted rows to the store's filtered list. InternalInitFieldDefs computes required as dictionary_.RequiredFields && !c.Optional. The writer never learns about dictionary options from this code. The result is that policy lives in the dataset rather than in the reader/writer pair, and the per-fetch hook reset is wasted work.

My plan is a single InstallHooks routine. It sets the log hook from cached_updates_ and the filter hook from filtered_ (pointing at filtered_rows_). It also sets one dictionary hook on both reader_ and writer_. That hook is dictionary_options_ when any of RequiredFields, DefaultValues or EnforceConstraints is on, and null otherwise. I call it at the top of InternalInitFieldDefs, so reader_.Required(c.Optional) already reflects the dictionary. I also call it in QueryRecords just before reader_.Start(), after any RunStatement, so settings changed between opens take effect. QueryRecord then only asks reader_.Accepts(record).

I could have left the filter inline and only hoisted SetLogHook, but the point is to have one source of truth. Keeping ApplyFilterTo and AddToFilteredList in the dataset would still split the decision. Edge cases matter. When no dictionary option is set, Required must return false, which matches the old behaviour. When filtering is off, Accepts must return true. filtered_rows_ has to reproduce the AddToFilteredList bookkeeping, and that needs checking in the reader code. The AfterFetchRecord path must still see the same accepted value.

Tests should cover:
- Required flags with RequiredFields both on and off.
- Filtered fetch results and the filtered list.
- Cached-updates logging.
- Toggling filtered_ or cached_updates_ between opens without stale hooks.